The window monkey, a random GUI exerciser, only ever drives the window with plain file names like survey.dat and result.dat. It never picks an input or output path that has a space in it. It also never sets the iteration count above 2. Bugs in how the window quotes, stores or reads back file names with spaces therefore go unexercised, and so does the path through three iterations. The monkey should sometimes choose an input, an output and a file to load whose names contain a space, and it should sometimes enter 3 iterations.

Right now `chooseInput` takes `below(6)`. Values 0 to 3 give survey.dat, 4 gives missing_input.dat, and 5 leaves `next_file` unset, so the dialog cancels. The "name the output" action always answers with result.dat. The `load` list holds only names without spaces. Nothing the monkey does ever puts a space into a path, even though settings written when the window closes and the save and load dialogs probably all handle the name as text that could split or be quoted wrongly.

I'll take one of the four survey.dat outcomes, choice 3, and give it to "my survey.dat". The missing-file and cancel cases keep their weight, and survey.dat still comes up most often. For the output I'll use `chance(0.7)` to pick between result.dat and "my out.dat", so the usual name stays the common case. I'll add "my out.dat" to the list in `load`; until a run has written it, it behaves like a missing file. The input "my survey.dat" has to exist, so `makeFiles` must copy SURVEY to it as well. Adding "3" to the valid iteration values widens `editField` coverage cheaply. I'm keeping "10001" and the other invalid values as they are.

Spaced names matter most for the settings file written when the window closes, since it stores these paths. `startAgainIfClosed` should check that reopening raises no message box. That needs the prompts object to count `message` calls. While I'm in the monkey, `meddle` can also check the busy-state buttons before it acts: Stop is shown in place of Exit, and Calc, Load and the three Saves are disabled. A run should pin down that spaced names round-trip through output, load and restart with no messages.